QSOs arriving from WSJT-X over UDP should respect field length limits the same way the ADIF file import does. Both the "QSO logged" message and the ADIF message are affected. A free-text value such as an operator name thousands of characters long, or an overlong county, should be stored cut to the length its field holds. A value the record depends on, such as a submode longer than 32 characters, should refuse the whole record rather than store it. This keeps every entry path consistent and keeps oversized values out of the log.

The WSJT-X "QSO logged" datagram that the tests build always carries the fixed operator name "Jürgen", and `LogFields` has no way to vary it. I can't exercise an overlong name until it does. I'll add a `name` member to `LogFields` that defaults to "Jürgen" and have `logDatagram` use it, so every existing row keeps the same datagram. The fldigi and start-up recovery paths are being held to the file import's limits through the shared ADIF field limits. The WSJT-X receiver should probably go through the same checks rather than get its own table. Its code still needs a look to confirm where the values are handed over.

The rows should cover both outcomes. A logged QSO with a 2,000-character name should store `name` and `name_intl` each cut to the first 1,024 characters, with everything else equal to the normal logged record. An ADIF record with a 1,000-character county should be stored with `cnty` cut to 64 characters, and its callsign and state unchanged. A submode of 33 characters should produce no record at all, because a submode that long cannot be what it stands for. For the fldigi server that case produces a refusal line saying at most 32 are expected.

I'll generate the values with a small helper that repeats A through Z. A cut value is then exactly a prefix of the generated text, so the expected record can be built with the same helper at the limit length. A string of one repeated letter would hide an off-by-one in where the cut falls.